The download script's tests fake "the window's engine is downloading" by taking a lock on the engine's lock file themselves and planting a status file. That ties the tests to how the engine happens to lock, pulls in a platform-specific header, and checks refusal against a setup no real user ever has. I want the "second run is refused" check made against a real download in progress, plain and JSON alike, and it should catch a refused run that marks the status failed. I also want the stray duration assertion gone, and the table of cases easier to read and extend.

Right now secondRunAndInterrupt opens with a scoped block that creates the data folder and writes "0003/0010\r\n" into VNPCstatus.txt. It then opens VNPCBase.lock and takes an exclusive non-blocking flock on it. It asserts that both {"A"} and {"--json", "A"} are refused and that the status file is byte-for-byte unchanged. This is the only reason the file includes sys/file.h. The test is reaching into the engine's locking scheme, the file name and the flock semantics, and acting as the engine. If the engine changes how it signals that it is busy, this block either breaks or keeps passing against a mechanism nobody uses any more.

The loop that follows already gives me a genuine busy engine. In the branch where the first run has started and the status shows "Downloading" or a progress fraction containing '/', it checks refused({"--json", "--card"}) and that the status is non-empty. That is where the refusal belongs. I'll fold the plain-text case in there as well, refused({"A"}) && refused({"--json", "--card"}), so both output modes are exercised against a real first download, and then drop the synthetic block and the include.

The status check in that branch is weak. A second run that wrongly overwrites the status with a failure still leaves it non-empty, so "non-empty" proves little. I can't compare against a fixed string the way the faked block did, because a live download's progress moves. The useful claim is that the refused run did not report a failure into the shared status, so I'll assert that the status does not start with "Failed". I'll use QVERIFY2 with the status text so a failure shows what was written. The comment above the test should say the refused run leaves "the" status alone, not "its" status, since it is the running download's status that must survive.

In the JSON-result checks I'm removing QVERIFY(object["duration_seconds"].toDouble() > 0). It asserts a timing value rather than anything the user sees on disk or in the reported files. I should probably look at whether the script still emits that field, and whether a fast simulated run can round it to zero. Either way it isn't what this test is about, and status, log path and files remain checked.

The data function for run() builds rows with long chained `<<` expressions. A separate usage lambda covers the exit-code-3 cases. With clang-format wrapping, the cases are hard to scan and compare. I'll introduce one local lambda taking name, arguments, unit arguments, settings, exit code, saved path and expected text. Each case then becomes one row, inside a clang-format off/on pair so each stays on one line. Named locals for an empty unit argument list and for the "FileNameStyle=LD" settings text remove repetition. The "logging off" case becomes kept plus "\r\nLog=False", which is the same string as before. A short comment marks the bad-usage group. Every row's values should stay identical to today's, so this part changes no behaviour.

What the tests should pin down after this: against a running download, both a plain and a JSON second invocation are refused, and the shared status is not turned into a failure. Ctrl+C still yields exit 130 with no file mid-transfer, and a saved, reported file once all data is in. The table-driven cases still produce the same exit codes, saved paths and messages.